The POTE reader's final step sets each basis atom's species and checks the charges using the global atom-index tables, not the run's model. Species atom ranges should come from the model that `potent` already receives, so this step uses the same data as the rest of the run.

At present `potent` gets the run's `RunModel` but does not pass it to `final_processing`. That function calls `setpot` with only the settings and the reader state. `setpot` and the `checkb` it calls then take the first and last atom of each species from `atom_indices::new_equiv_atom_pointer`. Other readers, such as the MOLE section and the structure-file writers, are being moved to take the model, so this path is one of the last that still reaches into the global tables.

I will add a `RunModel&` parameter to `final_processing` and forward it to `setpot`. `setpot` reads `model.species_atoms` and passes the model on to `checkb`, which only needs it as const. I am not adding an internal lookup of the model, because the caller already holds it and that would bring the hidden state back. Everything else in `final_processing` stays the same, including the unit-13 rewind and the error termination. A test should check that species assignment and molecule charge sums are unchanged, and that any charged-cell stop still happens as before.